When the browser takes the WebGL context away before the city's first frame, starting the city fails instead of waiting. The city should still be built, and the page should be told that drawing waits until the context comes back rather than getting an error.

Today gc_start builds the world, calls loadscene and drawframe(0, 0), and returns 1. In the drawing code, initdraw calls setupgl after making the context current and setting webgl1. If the context is already lost at that point, setupgl probably fails, because a lost context creates no objects, and initdraw returns that failure as the reason the city cannot be drawn. Yet the browser may hand the context back later, and restoredraw already rebuilds the program and buffers and reloads the scene when that happens. So the right answer is to wait, not to give up. I make initdraw return no error when emscripten_is_webgl_context_lost reports the context lost. A ready flag records whether setupgl has succeeded, and loadscene and drawframe return early while it is false, so nothing touches a dead context.

gc_start then needs a third outcome. It returns 2 when drawwaits reports that drawing is not ready, so the page can say the city waits instead of "runs". The comment above problem describes the return values and needs updating too. restoredraw clears ready before calling setupgl and sets it again after, so a restore that fails leaves drawing parked. A test should pin down that gc_start returns 2 and draws nothing while the context is lost, then draws normally after restoration. The JavaScript caller probably needs a look so it handles the value 2.